Extracting a whole archive to a base directory while leaving out the archive's internal "_kpad_" items needs to be pinned down. The result must recreate the stored tree exactly, byte for byte. File times and permission bits must come back as stored, and unusual names must survive. Extracting again over a file that was edited on disk must replace it in place, so restores can be trusted.

The existing ZipArchive tests cover writing and reading archives, up to the Zip64 case with 66000 items. I want one test that drives extraction end to end with both an include mask and an exclude mask. The Project fixture already stores a varied tree under "Site/". It has a nested "bin" directory with an executable script, an empty file, a random binary, a name containing a tab, and a Cyrillic name with a euro sign. So I open its stored archive, point the base directory at a fresh "out" folder and extract everything with "*" while excluding "_kpad_\\*". That exclude mask probably catches the archive's own bookkeeping items.

The test should check several things. The listing under "out" must be exactly the Site entries, directories included, with nothing from the excluded prefix. Every file's bytes must match its source. Each file's mtime must equal kTime. Permission bits, masked with 0777, must be 0755 for "Site/bin/run.sh" and 0644 for every other file. SCOPED_TRACE on each name makes a failure point at the right file. Last, I overwrite "out/Site/a.txt" with different content and extract only that item with an empty exclude mask. This checks that an existing file gets replaced rather than kept or refused, and that an empty exclude mask excludes nothing.